The status command of stylohidctl lists every stored setting in words, but it says nothing about whether the program keeps running and waits for the tablet when the tablet is unplugged, or simply ends. The control panel and the diagnose command now deal with this Reconnect setting, so status is the one place that leaves it out. Status should print a "Tablet unplugged" line after the button lines and before the screen line. When the value is missing, that line should say the program ends, since that is what a missing value means.

RunStatus walks the stored values from 0 up to STORED_VALUE_COUNT. For each index, PrintValue looks up the label and kind in StatusRows and the registry name and expected type in StoredValues. Reconnect is not one of the driver's stored values. The panel code puts it at STORED_VALUE_COUNT and gets its name from VALUE_RECONNECT, so the index loop never reaches it. I do not want to grow StoredValues, because the driver's block probably depends on that count.

I would rather change PrintValue to take a StatusRow and a name directly instead of an index. The loop then passes StatusRows[value] and StoredValues[value].Name. After the loop I call PrintValue once more with a static row, "Tablet unplugged", of a new kind KIND_RECONNECT, and the name VALUE_RECONNECT. This reuses the existing handling for a wrong type, a wrong size and other query errors, and avoids writing a second reader. Once PrintValue no longer has the index, the type check cannot use StoredValues[value].Type, so it checks against REG_DWORD. That matches the "not a REG_DWORD" message, and it also matches the readers elsewhere for Reconnect, which all require REG_DWORD. I should confirm that every StoredValues entry really is REG_DWORD, since the message already assumes it.

A missing value is the one behaviour that differs. For the other rows a missing value prints "missing (Name)". For Reconnect, a missing value means the program ends, which is how ReadReconnectSetting and the diagnose check treat it. So the missing-value case for KIND_RECONNECT prints "the program ends (Reconnect missing)" instead. DescribeNumber gains a KIND_RECONNECT case that prints "keep running and wait for it" for any nonzero number and "the program ends" for zero, with the number in parentheses like the other rows.

The existing status test should store Reconnect as 1. It should then expect "Tablet unplugged: keep running and wait for it (1)" between the Button 2 line and the Screen line, which pins both the wording and the position. It would also help to cover a stored 0 and a missing value, to make sure both read as the program ending rather than as an error.